Scripting file-dialog answers in the fake modal UI for tests is clumsier than it needs to be, because each answer has to be wrapped as an optional. Tests should be able to list plain file names, with a simple way to make a given dialog be cancelled.

Right now FakeModalUi keeps fileAnswers as a deque of std::optional<QString>. fileName() records the dialog, returns nullopt when the queue is empty, and otherwise pops the front entry and returns it as it is. A test that wants the second dialog cancelled while a later one answers has to push an explicit nullopt between ordinary QStrings. That makes the scripted lists noisy for what is nearly always just a sequence of paths.

I'll change the queue to hold plain QString and treat an empty name as "cancel this dialog". That is reasonable because a real dialog never gives back an empty name as a valid choice. fileName() still records every dialog and still returns nullopt once the queue runs out. It now pops the front entry and returns nullopt if that entry is empty, so the entry is used up either way.

The comment on the field should say that an empty name cancels. Existing tests that push nullopt or build optional values probably need to switch to empty strings, and that needs a look. A test should check that an empty entry cancels only its own dialog and that the next answer still applies.